On Windows the program finds no serial ports at all, because port discovery only walks the Linux /dev and /sys trees. The wanted outcome is that a Windows build lists the machine's COM ports, in number order, and also lists a port that another program holds, marked as in use. That way the user can still pick it and be told clearly why opening it fails. Linux behaviour must stay as it is.

Today ListSerialPorts takes a devRoot and a sysRoot, with "/dev" and "/sys" as defaults in the header. It scans them for ttyUSB, ttyACM and ttyS nodes whose hardware is present. Windows has none of that, so callers get an empty list there. My plan is to probe COM1 to COM16 by calling CreateFileA on the "\\.\COMn" name with no access rights. If the open succeeds, the port exists, so I close the handle and list it. If it fails with ERROR_ACCESS_DENIED, the port exists but is held, and I list it described as "in use". Any other failure means there is no such port. The entry's path drops the "\\.\" prefix, so users see "COM3".

The probe takes the Win32Calls interface rather than calling the OS directly. That lets a test fake CreateFileA and GetLastError, and check the order, the in-use label and that every opened handle is closed. I add a no-argument ListSerialPorts that dispatches on _WIN32. Because of that, the default arguments have to come off the path-based overload, or calls with no arguments would be ambiguous. Callers that relied on those defaults probably need a look. This file now includes win32_calls.h unconditionally, so that header must build on Linux too.